When a message box is shown on the terminal, its caption and text go out exactly as given. If that text holds control characters, such as escape sequences from a package's report, the terminal acts on them instead of showing them, which can mangle or hide what the user sees. Control characters should show as a visible "?", while line breaks and tabs still lay out the text as before.

`TerminalMessageBoxes::show` writes `request.caption` raw and the text after `withUnixLineBreaks` straight to `output_`. Any byte below 0x20, DEL, or a C1 control reaches the terminal unchanged. The text can come from a package's report, so it is not ours to trust. I am adding a small filter and applying it to both the caption and the text. I apply it after `withUnixLineBreaks`, which probably turns CR/LF pairs into plain newlines, so that Windows line ends become real line breaks and not "?". The icon name is a fixed string and needs no filter.

The filter keeps '\n' and '\t' and turns every other byte below 0x20, and 0x7F, into '?'. C1 controls are U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. Such a pair becomes a single '?', and the filter skips the second byte. I use one fixed placeholder rather than hex escapes to keep the output short and readable. I stay byte-wise and do no full UTF-8 decoding: other multibyte sequences pass through untouched, and so does a lone 0xC2 at the very end.

Tests should check these cases:
- ESC in caption and text becomes '?'.
- U+009B becomes exactly one '?'.
- Tabs and newlines survive, and CR/LF input yields newlines.
- 'é' (0xC3 0xA9) and U+00A0 (0xC2 0xA0) stay intact.